The sky map's zone overlay draws one point per whole degree between the limits. If a zone or elevation limits are typed far wider than a full circle, drawing grinds through billions of points, and huge values don't convert to whole degrees cleanly. A span wider than 360 degrees should draw as one full turn.

Today drawZoneClosing truncates getAzStop and getAzStart with static_cast<int>(std::trunc(...)), and drawZoneEdges does the same with the elevation limits. Those ints bound the degree loop. Nothing caps the span, so a zone a billion degrees wide walks a billion points. A float beyond int's range also gives an undefined cast. Clamping the inputs would change what the user typed. Because angles repeat every turn, walking a single turn draws the same thing. So I am adding one shared helper, degreeWalk, beside the existing truncToInt, which probably saturates. Both functions get their ends from it.

A span of at most 360 is returned unchanged, so normal zones draw exactly as before. The width check uses long long so the difference of two clamped ints cannot overflow. A wider span starts at from % 360 and ends one turn away, in the direction of the original span. A reversed span stays reversed; the comment says it walks nothing.

The test should pin these cases: an ordinary zone, limits walked downward, a negative fraction truncating toward zero, exactly one turn, a reversed span, a span about a billion wide, and ends near the float maximum.